In the data grid, while a record is being edited, the cell editor loses what the user has typed: when the grid's model is refreshed during the edit, the open editor gets reset to the stored field value. Typed input in an open editor should stay put until the user commits or cancels it.

Right now, when TDBGridModel::Refresh runs while the dataset is in an edit state, it sets refresh_pending_ and also emits dataChanged across the current row. Qt reacts by calling setEditorData on the delegate for any open editor in that row. The delegate reads index.data(Qt::EditRole) and pushes it into the combo box or line edit, which overwrites the text the user has typed but not yet posted. Dropping that dataChanged emission fixes the problem at its source. The refresh is deferred anyway, so repainting that row during the edit does nothing useful.

Other paths can still emit dataChanged for the edited row, so I also want the delegate to protect itself. It should fill an editor from the record only once, when the editor opens, and mark the editor with a property so later setEditorData calls return early. Every cell opens a fresh editor, so the next edit still loads current data. A test should type into an open editor, trigger a Refresh or a dataChanged on that row, and check that the typed text is still there. It should also check that a newly opened editor shows the record's current value.